The expression solver spends too long reading numbers, since every literal goes through the full C conversion. Short, common decimals should be read faster. Every number must still come out bit-for-bit equal to what strtod gives, or results would change.

Today the solver only measures a literal's length with DecimalLength and then, probably, hands the text to strtod under the classic locale. I want to gather the digits into an integer mantissa and a decimal scale as I scan. When the mantissa is at most 2^53 and the scale lies within ±22, both the mantissa and the power of ten are exact doubles. A single multiply or divide then rounds once, correctly, so it matches strtod. Anything else still falls back to strtod. I prefer this to a hand-written full conversion, which would be much harder to get right.

The test must exercise both sides of each limit. It covers 1e22 against 1e23, 7e-22 against 7e-23, and 2^53 against 2^53+1. It also covers more than 18 digits, long fractions, a leading plus, a fractional exponent form like 0.3e-5, and many leading zeros, which push the digit count past the cutoff. Each result is compared exactly against strtod.